When a caller mixes only into a list of outputs it built beforehand, a gain row written after that list can take effect partway through the block. It then starts ramping an output the caller left out, which stays silent in that block and drifts out of step with the others, so a crossfade loses part of its sum. Outputs outside the caller's list must never start ramping within such a block.

Today ProcessAddingToOutputs builds connectedOutputs from the caller's list and hands it to mixListed, the same path ProcessAdding uses. When a period ends inside the block, current takes target and target takes pending, and the ramp goes on. If a control thread wrote the row after the caller made its list, the new target can reach a connected output that is not on the list. That output ramps but is never written in this block, so a crossfade between output 0 and output 5 loses its sum. I pass mixListed a flag, onlyListed, and keep a per-output scratch vector sized at construction. At a period end inside a listed block, I check whether the new target reaches any unlisted connected output. If it does, target goes back to current, the end is not counted in periodEnds, and the next block, whose list includes that output, takes the row.

A period that ends exactly at the end of a block ends as usual, because the next list is made after it. I prefer this to extending the list in place: the caller only cleared and provided the buffers it listed. The test should run a listed matrix and a whole matrix side by side, with the row written either before or after the list at block 20. It should check that outputs 0 and 5 add up to 1 at every sample and that output 0 stays at full gain until its start sample. It should also check that output 5 reaches 1 by the last sample, and, when the row is written before the list, that the listed output matches the whole matrix exactly.